Printing from the registry's print preview fails silently. When the user presses Print in the preview and the chosen printer or PDF file cannot be written (for example, a folder that does not exist), nothing tells them. The job should ask only for the printer, not repeat the earlier steps. If the output cannot be written, the user should see a message naming the file and the reason. Separately, the letterhead and fitted-cell drawing in the registry printout is being moved into shared print code, and these tests should follow it.

The registry print code keeps its own letterhead builder and a CutLine helper on CAnaPrintJob. It has its own drawFitted logic that swaps to a 5-point font when text is too wide. Other printouts need the same pieces, so I am moving them into shared print code (PrintKit) and having drawFitted delegate to it. The test that checked CAnaPrintJob::CutLine on a 75-character line no longer has anything to call here. That check belongs with the shared helper's own tests, so I drop it from this file rather than keep a reference to a member that is going away.

The situation-rows test currently expects the category column to read "Herbal", an empty string, "Standard", because the black tea's category is missing. With the shared drawing path, an empty cell probably produces no text at all. The recorded column then holds only "Herbal" and "Standard". I'll update the expectation and add a comment explaining that the missing category leaves its cell empty. I need to confirm that this is how the recorder sees it, and not a row that has gone missing. The first and unit columns still list three rows, which points to the former.

The main gap is printing from the preview. Today the test's preview handler only renders into a PDF and counts the render. It does not model the user pressing Print, so the path where the preview hands off to a real printer is never exercised. I'll have the handler return true to stand for the Print button. I'll also install a print-dialog handler that counts its calls and points the printer at a PDF under a folder that does not exist. Asking for the printer again, rather than showing the whole options dialog a second time, is the behaviour I want. The counts pin that down: one render and exactly one print dialog.

Writing to the missing folder must fail visibly. Under a MessageRecorder, the command should produce exactly one message: "Printing failed: cannot write <path>: No such file or directory". I'll build the text from the same path the dialog set. Both the preview handler and the dialog handler must be restored afterwards so later tests are unaffected. The existing checks still have to pass after the failed print. The window title during preview must read "Print Preview - Vorna", the title must return to "Registry - Vorna", and m_bPrintAll must stay false because only the selected rows were chosen.